The status messages about Favourites read badly when a colour has no name. Adding an unnamed colour gives "Added  (#1A2B3C) to Favourites.", with an empty gap and a hex code in brackets. Adding one that is already there gives "… is already in Favourites as ." with nothing after "as". Unnamed colours are common, so these should read as clean sentences that just give the hex code. An empty Favourites palette should also show a hint over the grid, not a blank area. Refreshing or undoing in Favourites should redraw the grid without side effects.

Today `NoteAddition` always formats its message with both the name and the hex code. It uses "Added %1 (%2) to Favourites." for a new entry and "%1 is already in Favourites as %2." for a duplicate. `NameOf` simply converts the entry's UTF-8 name, so an unnamed entry turns into an empty string in the middle of the sentence. The fix is to check `NameOf(e).isEmpty()` and choose a different translatable sentence in each case: "Added %1 to Favourites." and "%1 is already in Favourites, without a name." I keep these as whole separate strings rather than splicing an optional fragment into one sentence, because translators need full sentences. The undo message "Brought %1 (%2) back to Favourites." has the same gap for an unnamed entry. That probably deserves the same treatment and still needs a look.

The local `Hex` builds "#RRGGBB" in upper case by hand from `RedOf`, `GreenOf` and `BlueOf`. The shared platform header for Qt colours has a helper for this, `HexQText`. I make `Hex` a one-line wrapper around it so the format lives in one place. I should confirm that `HexQText` gives the same upper-case, zero-padded form, or the status text changes without anyone meaning it to.

For the empty-Favourites hint, the header gets a label that sits over the grid and grid helpers that live in a separate grid source file. The constructor creates the hint right after `CreateControls`. `RefreshFavourites` and `actUndoExecute` currently call `cbbColorPalettesChange()` just to repaint. Routing them through a `RedrawPalette` path that sizes the grid and shows or hides the hint keeps that logic in one place. It also probably avoids whatever else the combo-box handler does when the user actually switches palettes. I need to check that `cbbColorPalettesChange` itself now goes through `RedrawPalette`, so both paths behave the same.

Tests should pin down the exact status text in four cases: adding a named colour, adding an unnamed one, and hitting a duplicate with and without a name. They should also check that the hint appears when Favourites is empty and disappears after an addition or an undo.